Amounts in the accounting application drop their trailing zeroes. A debit of 1000 shows as "1000", a total of 0.30 shows as "0.3", opening balances appear as "5000", and the balancing amount offered in the journal can even come out as "1.23457e+06". Users expect every amount to carry exactly the number of decimals the document declares, so that 19404.6 reads 19404.60 at two decimals. Columns should line up and figures should never appear in exponent form. Rounding should also be predictable: halves go away from zero, and a value that rounds to zero is never shown as a negative zero.

Today talPrintDouble formats a value at a fixed number of decimals and then strips trailing zeroes. When it is given -1 it uses the document's talPrecisionDecimale. Every caller therefore gets the shortest text. The ledger totals from getTotalDebit and getTotalCredit, the opening balance maps from getDebitSoldesInitiaux and getCreditSoldesInitiaux, and talCToCurrentLocale all show "0.3" instead of "0.30". The journal's balancing prefill uses a six-significant-digit format, which is how 1234567.25 turns into "1.23457e+06". The cause is the trailing-zero stripping and the significant-digit formatting. The document's precision itself is fine.

I want one formatter that prints exactly the requested decimals, with locale decimal marks and grouping by three. It should round halves away from zero, using the digits the amount was typed with. For example, 2.675 and 1.005 are stored just below the half as doubles, yet they should still give 2.68 and 1.01. I could keep the stripping and pad zeroes back in at each call site, but that spreads the rule around. It would also leave the prefill path, which never reads the document precision, to go on producing exponent output. It is better to route everything through the document precision and never use significant-digit or exponent formatting.

There are several edge cases. A remainder such as -0.004 at two decimals must print "0.00", not "-0.00". Values beyond the fast integer range, such as 1e20 and -98765432109876.5, must still be grouped and rounded correctly. A precision read from a damaged document must be kept within what a double can hold: an absurdly large value should give fifteen decimals, and a negative one should act as zero. An empty string passed to talCToCurrentLocale should read as zero at full precision.

For the tests, the posting fixture must set talPrecisionDecimale to 2 in SetUp so that its expectations become "1000.00", "0.30", "90.00", "20.00", "5000.00" and "10.00". Empty totals for unposted entries should stay empty. The journal page tests should expect the prefill "100.00" and balancing amounts like "12345.68" and "1234567.25" with no exponent. The French text export should expect "1 500,50". The conversion tests should cover "-0,10" and "0,00", and should set precision 0 for the invalid-amount message case. The print-double table should pin trailing zeroes, half-away rounding, the negative-zero suppression, large values and the precision clamp.